Signals to processes we believe are ours go out by pid or process-group id alone. The process tree killer signals a pid after reading it from /proc, and group signalling addresses the id directly. A kill-on-close job also kills its groups by id. If the process ends and its pid or group id is taken by another program in between, that program gets the signal. Signals should reach only the process that was checked, and only while it is still that process. A job should still kill members left behind by a dead leader, but never a different group that reused the id.

Today kill_process_tree reads each listed process's stat and then calls ::kill(p, SIGKILL) by bare pid. signal_group calls ::kill(-g, sig) on the group id. Both check something first, but the check and the signal are separate steps. Between them the process can end, be reaped, and have its pid handed to an unrelated program, which then receives SIGKILL. The job handle probably kills its groups the same way, by id. That matters most there, because its leaders can be reaped long before close() or the keeper acts.

Re-checking the start time right before kill() would shrink the window but not close it. What closes it is binding the signal to the process itself. So I want one helper, signal_verified(pid, sig, ours). It opens a pidfd for the pid first, then runs the caller's check, then signals through the pidfd. If the pid was reused after the pidfd was taken, the check looks at the wrong process, but the signal still goes to the original one. If that one has ended, pidfd_signal returns ESRCH, which the helper reports as NotFound rather than hitting the newcomer. A refusing check gives PermissionDenied. An invalid pid gives InvalidInput and is never checked. kill_process_tree then passes alive(q, listed) as the check.

signal_group becomes member by member. Each member is verified to still have pgrp equal to the group, and NotFound and PermissionDenied are skipped, since those members simply left or ended. The cost is that a member forked after the listing is not reached, and I'll say so in the header. For JobHandle, the pidfd of each leader has to be taken while it is our unreaped child, so assign must require that. The keeper must kill through the same pidfd. How the members of a group whose leader has died are still reached needs a careful look when I write it.

The tests need a way to force pid reuse, and waiting for pids to wrap is hopeless. clone3 with set_tid can fork a child at a chosen pid, so the helper's ChildProcess constructor gets a pid argument and start_with_pid returns nullopt when the pid cannot be had. Without the privilege set_tid needs, that fails, so the reuse cases GTEST_SKIP instead of failing.

For signal_verified I'll use a row table, checking each time that the check ran exactly once with the right pid. When the check accepts, the target exits with 128 + SIGTERM. When it refuses, the error is PermissionDenied and the target still runs. In the reuse row, the check itself kills and reaps the target and starts a successor at the same pid. The result must then be NotFound, and the successor must still be running. Separately, the pids 0, -1, INT_MAX + 1 and an ended pid must never reach the check. The first three give InvalidInput and the ended one gives NotFound.

For the job, a shell leader in its own group either leaves a background sleep and reports its pid, or just execs sleep. After assigning the leader, I SIGKILL it and reap it. In the first row, close() must still kill the member. In the second, I start `setsid sleep 600` at the group's id and wait until that process leads a group of that id with a sleep image. After close(), it must still be running since its recorded start time. close() returns only after the keeper is done, so checking immediately afterwards is fair.